The adjustment dialogs are described by a struct whose name, like its accessor and member, uses "spec", the same word as the per-slider description type. Readers mix up the whole-dialog description (caption, titles, slider list, preview button, zero behaviour) with a single slider's spec. The whole-dialog description should get its own distinct name, with no change to how any dialog looks or behaves.

Today `AdjustmentDialog` takes an `AdjustmentDialogSpec` by value, moves it into `spec_`, and exposes it through `spec()`. That struct holds the caption, destination title, value caption, a vector of `TrackBarSpec`, the optional preview button text, `signedValues` and `appliesAtZero`. So code like `const TrackBarSpec& t = spec_.trackBars[i]` puts two "specs" at different levels side by side, and loops over one spec's track-bar specs. I'm renaming only the outer level to `AdjustmentDialogSetup`, with `setup()` and `setup_`. `TrackBarSpec` keeps its name because it really is a narrow per-slider spec. I considered renaming it as well, but that widens the change without making anything clearer. The header comment that names the dialog type needs the new name too.

This is a pure rename, so behaviour must not move. Window titles, preview refresh on slider change versus the preview button, and the `appliesAtZero` checks in `appliesNothing` and `previewValues` stay the same. The constructor and all `spec_` uses in the source file follow the rename, as does `makeAdjustmentDialog`. The per-dialog factories change their return type, but I leave their names (`brightnessDialogSpec`, `rgbDialogSpec` and the rest) alone to keep call sites steady. Any test or caller that uses `spec()` probably needs updating and still needs a look. Existing dialog tests compiling and passing unchanged is the check that nothing else shifted.